When a firmware file is flashed to a drive whose processor it does not fit, the erase still goes ahead and only the verification fails, leaving the drive without working firmware. This happens, for example, with an F28335 image on an F2808 drive. The window should check the file against the drive's processor before the drive receives anything. If the file does not fit, or the type is unknown, or no drive answers, the user should choose a processor or cancel. A cancel before the erase should say whether the firmware runs again. After an unanswered update, the window should find the drive again without a new port selection.

Today RunFirmwareUpdateCommand asks for a file, sets up the progress dialog and the programmer, and passes the file to RunFirmwareUpdate. Nothing checks whether the image's sections land in the erased flash of the processor the drive reports. An F28335 image sent to an F2808 is therefore erased in and programmed, and fails only at verification. By then the drive's old firmware is gone. The check has to happen before any byte reaches the drive, and the window is where the user can still say no.

I will resolve a processor up front with ProcessorForDriveType(window.DriveType()), open the file with OpenFirmwareFile, and run CheckImageFit against it. If the file has its own problem, I return without asking, because the update refuses the file anyway and gives its own reason. If the sections overlap, no processor can help, so I also let the update refuse it. If the drive's processor is known and the file fits, nothing changes for the user. In every other case a choice dialog comes up with one of three reasons. The first is that the file does not fit the known processor; that text names the processor, the drive type text and the fit message. The second is that no drive answers, which is drive type 0. The third is a type number the table does not know. Only an accepted dialog with a chosen processor continues, and that processor goes into hooks.processor. The core runs CheckImageFit again with it before touching the port, so the command and the core cannot disagree. The file path conversion has to move ahead of this step, since the choice needs it.

A test cannot click a modal dialog, so I add a replaceable hook. It follows the same pattern as the programmer prompt hook: a static instance, and a setter that returns the previous hook via std::exchange. Without a hook the dialog simply runs exec().

Cancellation changes as well. The core now resets the processor when a cancel or a failed port open stops it before the erase, because the processor may be waiting in its boot loader. It records restartTried and firmwareRestarted. OutcomeText for Cancelled must keep the flash-incomplete message when the flash was touched. If no restart was attempted, it keeps the old before-erase message. Otherwise it reports whether the firmware came back.

When the drive does not answer after the update, the old messages told the user to switch the drive off and on and then pick the port again. Instead I call window.IdentifyWhenDriveAnswers() so the window keeps probing the port, and I switch to message variants that say the window is waiting. The rule for choosing among them stays the same: verify ok, com open failed, flash touched, otherwise check the cable. If the update was cancelled and a restart was attempted, the outcome message has already said the drive is waiting, so I skip the second message.

The tests should pin down several things. An F28335 image on an F2808 drive should bring up the choice dialog with a reason, with "start" enabled only for processors the file fits. Cancelling that dialog should send nothing to the drive. A cancel before the erase should show one message, with the window connected again and the flash still erased. An unplugged cable should leave WaitingForDrive true, and after a replug and power cycle the window should reconnect on its own and show no message.